The test HTTP server manages raw socket file descriptors by hand. It keeps a listening descriptor set to -1 and a separate list of open connection descriptors under a mutex, so closing and ownership are easy to get wrong. Descriptors can leak or be closed twice when connections end or the server stops. Each socket should own and release itself reliably.

Today TestHttpServer holds m_listenFd as a plain int, and Serve and SendAll take int descriptors. It also keeps m_openFds so that shutdown can find and close connections that are still live. That list has to be kept in sync by hand on every exit path, and ownership is spread between the accept loop, the per-connection threads and the stop logic. I want an RAII socket type, TcpSocket from tests/support/TcpSocket.h. The listener becomes a TcpSocket member. Serve takes its socket by value so the connection thread owns it, and SendAll works on a TcpSocket reference. With that, m_openFds can go.

The hard part is stopping. Before, stop could probably close the open fds to wake threads blocked in recv. Without the list, I need another way to unblock readers. Options are a timeout or poll that checks m_stop, or shutting down the listener so accept returns. I still have to confirm how Connection, AcceptLoop and the stop path use descriptors, and update them. A test should check that stop returns while a client holds an idle connection open, and that many connections leave no descriptors behind.